Per-device-kind data in the configuration set is chosen through hand-written switch statements. Each one has its own ad hoc fallback for a kind value outside the enum, and the same pattern repeats in the motor, loop, drive-ownership and general-info rules. The bootloader record and oscilloscope scale set lookups should state, per kind, what each kind gets, in one readable place. A value outside the enum should resolve the same way everywhere, to Std's entry. Results for the four known kinds must not change.

Today `Bootloader` switches on the kind. It returns the address of `bootloader_.Drive` or `bootloader_.Orca230` for those two kinds and nullptr for Std, Power, or anything else. `ScopeSet` returns `stdScopeSet_` for Std and Orca230, `tarnScopeSet_` for Drive, and a static empty `none` otherwise. The other rule files are moving to a per-kind table type. Judging by the new test, indexing that table with an out-of-range kind yields Std's entry. I want these two lookups on the same footing.

The catch is that both functions return parts of an instance, but the table should be a static constexpr. I can't store references to `this`'s members in it. Member pointers are constant expressions, so each table holds a `BootloaderRecords::*` or a `ConfigurationSet::*`. I apply it to `bootloader_` or `this`, and a null entry keeps meaning "no record" or "no scope". Copying values into the table wouldn't work, because the data lives on the object. Comments record why Power and Std have no loader, and that Orca230 shares Std's scales.

For an unknown kind, `Bootloader` still gives nullptr, since Std's entry is null. `ScopeSet` changes: it now gives `stdScopeSet_` instead of `none`. That fits the uniform "unknown reads Std" rule, but callers probably need a look. I need to include the per-kind header. A test should pin down each known kind's result: null record and empty set for Power, Orca230 sharing Std's set, and the result for an out-of-range value.